The program has no way to show what it costs to cut a feed formula's carbon footprint. A user can see the cheapest formula, and separately what it emits, but cannot see how the price rises as the footprint is pushed down. The optimisation menu needs a "Maliyet - Ayak İzi Eğrisi..." item. It should plot the cost of each kg of footprint saved, starting from the cheapest formula and ending at the lowest-footprint formula. The item should be greyed while there is no problem to solve, it should have its own help page, and the menu tests should account for it.

The empty shell's menu outline currently runs from the ranges item (3601) and the sweep (3597) straight to the multi-blend item (3610). The test that checks the empty shell's menu against the outline expects 28 items to start greyed. The new curve item goes between the sweep and the multi-blend, because it also solves the problem repeatedly and charts the results. It gets id 3660 and the tag MALIYETEGRISI. The menu table and the start-greyed list in the menu definitions both need the entry. Otherwise the test's outline and its disabled set will not match what is built.

This item solves the problem, so it should not be on offer in the empty shell. It belongs with 3601, 3597, 3620 and the others that need a solved or solvable problem. I considered giving it its own rule, but the simplest rule is to let it follow 3550, as the nitrogen and phosphorus balance (3681) already does. That means adding it to the greyed set and raising the count to 29. I am also rewording the test comment so it says why 3660 is greyed: the curve solves the problem, rather than reading a finished solution. The enable rule table in the program-menus test gets the pair 3660 to 3550.

The curve's window has no menu of its own. It therefore needs a help topic, "Maliyet - Ayak İzi Eğrisi" pointing at maliyet-ayak-izi.html, and a window-class entry with its own help key, so that F2 opens the right page. The window-walk test has to open and close this window. It needs carbon factors beside the example, so the test writes a small BROYLER_KARBON.DBF for the example's feeds before it opens BROYLER.ZVF. The tests should check that 3660 starts greyed, follows 3550's state, and that F2 in its window opens its page.